The import command reads its input file twice. Today only standard input ("-") is first copied to a temporary file. Any other path is opened directly and read twice, so a named pipe or process substitution (for example `<(zcat data.csv.gz)`) fails: the second pass finds nothing left. Importing from such sources should work just as importing from "-" does. Ordinary regular files should still be read in place, without copying. If copying fails partway, the temporary folder should not be left behind.

Right now the `ImportFile` constructor has two branches. For "-", it creates a folder with `temporaryFolder()` and copies `std::cin` into `stdin.csv` there. It skips the copy when `peek()` already returns EOF, so an empty input counts as the reader's problem and not a copy failure. Then it reopens the copy. Every other path is opened directly. The cause of the bug is that assumption: a named path is not always rereadable. A FIFO or a /dev/fd entry drains on the first pass. Also, if the copy throws, `m_folder` has been created but the constructor never finishes. So the destructor never runs, and the folder is probably left behind.

I'll decide by what the path is, not only by whether it is "-". If `std::filesystem::is_regular_file` says yes, I open it in place. I use the error_code overload so that a stat failure doesn't throw, and the file just falls through to the copying path. For anything else, I open the path as a stream and throw "cannot read <path>" early if that fails, before making a temporary folder. Then the same copy routine handles both `std::cin` and this stream. I'll move that routine into a private `keep` helper, and the final open-and-check into `open`. The copy is named `input.csv`, since it is no longer only stdin. The error message names both the source path and the copy. I'll wrap the copy in a try/catch that calls `removeFolder(m_folder)` and rethrows, so a failed constructor cleans up after itself. The empty-input rule stays as it is for both sources.

Tests should cover: a FIFO or process-substitution path imports the same rows as the regular file; a regular file leaves no temporary folder behind; a missing path still reports "cannot read"; an empty pipe reaches the reader's own refusal, not a copy error.